When a page result is published to a destination the page cannot resolve to a handle, Publish reports Failed, but Problem() stays empty, so callers get a failure with no reason. Every failed publish should come with the browser's explanation, as the PublishStatus contract promises.

Today Publish looks up the destination with HandleOf and, if the handle is negative, returns Failed at once. That early return sets neither publishFailed_ nor destination_. Problem() does test destination_ < 0, but destination_ is never given a negative value, so that test never fires and the failure has no explanation. A handle of exactly 0 passes the check and reaches kw_js_publish as though it were real. Publish also releases an earlier destination_ before taking the new one, which assumes the page can be asked a second time with another destination. The page answers only once, so that release has no case to serve.

I will treat any handle of 0 or below as a failure. That path will go through the same branch as a refused kw_js_publish, so publishFailed_ is set and Problem() builds its ResultProblem from BrowserRefusal(). destination_ is recorded only for a positive handle. The destination_ < 0 test and the release of the old blob both go. I still need to check where destination_ is finally released, probably in teardown. Tests should cover three cases. An unresolvable destination gives Failed with a Problem present. A zero handle is refused. A normal publish, including publishing to its own handle, still succeeds.